The search field in the new place selector's search bar accepts text of any length. Past the longest text that a search or a shared-link query can use, each extra keystroke does nothing except reload the list. The field should stop accepting input at that same length, matching the other place search bars.

Right now NewSelectorSearchBar creates its TextField, sets the object name and the clear button, and adds it, with no length cap. Every textChanging signal is forwarded, so long pasted or typed text keeps triggering list reloads. That text can never match anything useful, because the link-reading side already cuts place names, and now address labels, to SharedLink::MAX_TEXT_LENGTH. The single-search control and the private single-search bar get the same cap in the same effort, so the new selector should not be the exception.

I am reusing SharedLink::MAX_TEXT_LENGTH rather than picking a separate literal. That keeps every search field and the link cutter tied to one limit. It means including the sharedlink header here. Setting the limit on the field itself blocks the extra input at the source, which is simpler than trimming in textChanging. A test should check that the field's maximum length equals SharedLink::MAX_TEXT_LENGTH, and probably that text at exactly that length is still accepted.